When a BMP or ICO picture is added as a photo, it is copied into the image folder unchanged and keeps its original extension. The stored file is not a JPEG. Added pictures should become JPEG photos saved under a ".jpg" name, so the album holds only JPEG files and later edits save correctly.

Today PlaceImageFile copies the source file as it is unless FModified is set, and it keeps the source's file name unless that name is taken. A BMP therefore lands in the image folder as "scan.bmp". The fix is to write the picture as a JPEG whenever its bytes are not JPEG data, and to store it under a JPEG name. That name logic belongs next to FolderPart and WithTrailingSlash as a small pure helper. It keeps a name ending in ".jpg" or ".jpeg" in any letter case and otherwise swaps or appends the extension. Only a dot after the last '/' counts, so "v1.5/picture" gains ".jpg" instead of losing part of its folder.

In PlaceImageFile, the "already in the image folder" shortcut should apply only when the name is unchanged. If the JPEG name is taken, the next generated name is used. Tests should pin down ".JPG" being kept, "icon.Ico", names with no extension, "photo.jpg.bmp", and the dotted folder case.